The start-up placement test for the lessons window and the About box test break on harmless edits. The placement test restates the layout arithmetic pixel for pixel: a per-screen right margin, the panel's width clamp and a fixed height cap. Any retuning of the layout fails it even when the windows still sit correctly. The About test pins the product, description and licence wording, which is content rather than behaviour. I want these tests to check what users actually see: a sensible, non-overlapping, on-screen arrangement, and an About box that reports this build's version.

Today startUpPlacesLessonsThenPanelAndReader takes the client width and height and builds exact expected rectangles. The lessons window must equal QRect(0, h/2, w - rightMargin, h/2 - 6), with rightMargin given per data row. The control panel's width must be max(120, min(w - lessonsRight - 8, 180)) and its height min(h, 460). The reader must be QRect(0, 0, lessons.width(), h/2). That is the placement code written a second time, so the test only shows the two copies agree. Any change to a margin or a clamp means editing both places, and the rightMargin column exists only to feed that copy.

I'll drop the rightMargin column and state the arrangement as relations. The reader's top left is the origin. The lessons window starts at x = 0 and is exactly as wide as the reader. It sits below the reader, with reader.bottom() < lessons.top(), and its top is no lower than half the client height. The panel sits to the right, with panel.left() > lessons.right(), and is at least 120 wide. All three rectangles must lie inside the client rectangle. Together these say nothing overlaps and nothing is off-screen.

Some bounds need care. QRect::bottom() and right() are inclusive, so the strict comparisons are right. The old arithmetic put the reader's bottom at h/2 - 1 and the lessons top at h/2, and put the panel one pixel past lessonsRight. Both still pass. The narrow 760×560 row is the one where the 120 minimum and the containment check could actually collide, so it is worth keeping. Forcing the panel wide enough there could push it out of view, and the containment check catches that.

Several checks keep their current form: the lessons frame is the first MDI subwindow, the fifth tab is at least tabWidth wide (88 at 96 dpi, 94 at 120 dpi), and the first lesson's cursor starts at 0. Those are real behaviour, not layout arithmetic.

In aboutAndContributors I'll check only that versionLabel reads "Version " followed by BW_VERSION. That ties the box to the build. The product name, the one-newline description and the licence names are wording that belongs to whoever writes the About text, and a test pinning it only gets in the way. The Contributors menu part stays as it is.

The same clean-up runs through the other test files. The Tachi test stops rebuilding the reader's default rectangle from the lessons geometry and compares it with the form's own reader default, so that helper probably has to exist on the main form. Where I rely on it, the Lessons test should still check the relations rather than the helper's exact value. Font and percentage details move to the tests that own them. The two restore-defaults cases become one data-driven test with Yes and No rows. When I'm done, the placement and About checks in the Lessons tests should fail only when a window overlaps another, leaves the client area, or breaks the reader-above-lessons, panel-beside-both order, or when the version shown is not the build's.